Two problems with files open through the tracking driver. First, after a fork the child process shares the parent's open files. Today, if the child goes on using one, its writes, flushes, truncations and the unlock at close all reach the parent's file and its lock. The parent's data and lock can be lost that way. The child should see its own writes when it reads, but it must never change the parent's file.

Second, checking global-heap ids in a file open for writing flushes the file when an id looks wrong. That means a plain read can write. Reads should never write. Heap objects that HDF5 holds but has not yet written should still be judged correctly, not against stale bytes on disk.

Today every write, truncate, flush and unlock goes straight to the driver underneath, with failures kept in `kept` as the mode says. A forked child that uses a tracked file therefore writes through the parent's descriptor. It cuts the file to its own idea of the allocated end, and `unlock_file` drops the lock that the two processes share. Separately, the heap-id judging in the other file re-flushes a writable file whenever a verdict is damaged, no object or wrong size. The reason is that HDF5 may hold collections it made or changed in its cache but has not written out. That flush is a write triggered by a read.

For the fork, I mark the `Tracked` as inherited, using a new `adopt_marker` access list that `get_handle` recognises alongside the state, write and heap markers. Once a file is inherited, `write_at` keeps every write in `kept` for this process's reads and never calls the driver below. If memory cannot be had, it sets `lost`, and that loss is this process's alone. `truncate_file` and `flush_file` return 0. `unlock_file` leaves the lock alone. The write marker no longer writes out what is kept for an inherited file. In `close_file` an inherited file just clears `kept`, decrements the inherited count, and forgets its parent link, which is probably what `forget_parent_file` does. It does not try the last write and cut. A failing close below is forgiven, since nothing this process owed was lost. An alternative would be to reopen the file in the child, but the descriptor and the lock are the parent's, so doing nothing to the file is the honest choice. Opening also records a descriptor for the core driver (`core_fd`) through what is probably a new helper, `open_finding_descriptor`, likely so that adoption can recognise the shared file.

For the heap problem, I stop flushing in the judging path. Instead, each open file gets a `HeapChanges` that the package tells when a write makes or gives back objects. `judge_asked_heap_ids` now takes that per-file state, so an id naming a collection HDF5 changed is judged by what HDF5 holds. The driver has to clear entries once the file really holds the collection. Every path that makes bytes read back as given calls `heap.wrote` with `base_addr`: a successful write below, a kept write in closing mode, and a kept write after a failure. `wrote` erases the collection when the buffer starts with the GCOL signature at its stored address. After a successful flush and cut, `forget_writers` runs, since the file then holds everything it was given.

Moving `Tracked`, `Registry`, the `Mode` enum, `update_owing`, `keeping_errors` and `with_tracked` out into the shared header keeps this file focused on the callbacks. It also lets the fork and heap code reach the state. The header comment now points there.

There are edge cases. An inherited file in dropping or closing mode must still take the inherited path first, which is why the inherited check comes before the mode load in `write_at`. A write that is gathered and kept without being written must not call `heap.wrote`. I am less sure about this one. A collection written whole counts as done, but a partial write starting with the signature would also clear the entry, so I should check that HDF5 always writes collections whole. `HeapChanges::told` failing under memory pressure makes every judging fail rather than trust stale bytes.

Tests should cover the following. A forked child writes, flushes and closes a file the parent has open. The parent's bytes, length and lock are then unchanged, and the child reads back its own writes. On the heap side, variable-length data written but not yet flushed is judged sound on read. After a flush it is still judged sound. No read causes a write.